Reading field values through the table component is slower than it should be. Every integer, string or raw-data read on a field goes back into the database engine for the current record, so a scan that reads many fields pays that cost once per value rather than once per record. Field reads should be served from the current record's stored bytes and still see the table as it is after moves, writes and page reloads. String writes should also accept text that is not zero-terminated, without reading past the field's size, and callers should be able to get a string field's text without copying it.

Today TUdbField::GetAsInteger, GetAsString and ReadData each call into TODatabase (GetKeyValue, GetDisplayText, GetFieldData) with the table index, field index and TUdbTable::RecordNumber(). Each call goes through TUdbTable::Database(), which is out of line and calls an out-of-line CheckActive. The header comment already promises that a record costs one look, not one per value read. That holds for the range check, but not for the values: each one asks the engine again, which probably locks and copies each time. The wanted outcome is that a field read touches only bytes the table already holds.

My plan is for TUdbTable to keep a span over the current record, fetched from the TOTable with RecordBytes, along with the record number and the table's view generation at the time. CurrentRecordBytes returns the held span while the record number and generation still match, and fetches again otherwise. Each field works out its offset once at construction by summing the sizes of the fields created before it, and StoredBytes is just a subspan. This offset assumes the record is laid out as the fields in order with no padding. I still need to confirm that against how the engine lays records out. For the values themselves, I want the key and display conversions to live in one shared place (UdbKeyValue, UdbDisplayText, given a descriptor of name, type and size), so the component and the engine cannot drift apart.

Copying the record into the component on each move would be simpler, but it still copies a whole record when the caller wants one field. The span is cheaper, but its lifetime becomes the risk, so invalidation carries most of the weight. The engine bumps a generation counter wherever the bytes behind a span might change: EmptyCache, WriteInPlace, and ReadPageIntoSlot, since loading a slot can overwrite a page a span points into. On the component side, the held view must be forgotten when the table closes in SetActive and when the file component goes away in Notification. Otherwise viewTable_ could point at a TOTable that no longer exists. Comparing the generation only after checking viewTable_ is non-null keeps that comparison valid. Inlining Database and CheckActive, with the throw moved into a separate no-return RaiseClosed, keeps that check off the slow path.

Some edge cases are already guarded. An empty range returns 0 or an empty string before touching any bytes, as before. A record past the end raises through the engine's error code. For strings, StoredText has to clamp the length byte to the stored size minus one and stop at the first zero byte, the same way ReadData handles it.

On the write side, SetData currently uses strlen on the caller's text, and SetAsString passes c_str, so any text past an embedded zero is dropped. I am adding SetText(string_view), which cuts at the first zero and at the field size minus one, and writes through the shared stored_ buffer. SetAsString uses it directly, and SetData uses it with strnlen bounded by size_, so a buffer that fills the field without a terminator is never read past its end. Non-string SetData just passes size_ bytes to StoreValue.

The tests should check several things. Integer and string reads must match what the engine returns across a scan. After moving to another record, a read must see the new record. After a write posts, a read on the same record must see the new value. Reading enough other pages to evict the cached one must not leave a stale span. Closing and reopening must drop the held view. SetText must stop at an embedded zero, and SetData must handle text exactly size_ bytes long with no terminator.